The fault-injection test for the whole save cannot build on Windows. It includes POSIX headers, it expects every step kind that a POSIX replace takes (mode change, flush and so on), and it expects one directory sync per file written. A Windows replace takes fewer steps and does no directory sync, and the stop-at-each-step test needs fork. We want this suite to build and run on Windows as well, with the same guarantees checked: old or complete new bytes, one named report per failure, and no leftover temporary files. The POSIX expectations must stay as strict as they are now.

Today the test file includes sys/wait.h and unistd.h with no condition. EveryKindOfStepIsExercised lists nine FileOp kinds inline: Create, ModeChange, Write, Flush, Sync, Close, Remove, Link, Rename. AFailureAtAnyStepIsReportedOnceAndLosesNothing ends with a hard-coded `passed == 3u`, commented as one directory sync per file written. StoppingAtAnyStepLosesNothing stops the process part way inside a child created with fork. None of this compiles or holds on Windows.

The replace code now has a separate Windows implementation, and its steps differ from the POSIX ones. A Windows file has no mode to set. A Windows write has no buffer of the program's own to flush. The rename writes the directory through, so no directory sync follows it. The step list on Windows is therefore Create, Write, Sync, Close, Remove, Link, Rename. The number of injected failures that do not fail the save, which on POSIX are the three directory syncs, is zero.

I could scatter `#ifdef _WIN32` inside each test body. I would rather state the platform difference once near the top: a `kReplaceSteps` array and a `kDirectorySyncsPerSave` constant, each defined per platform, with a comment explaining why Windows has fewer steps. The tests then read the same on both platforms. The EveryKindOfStepIsExercised loop runs over `kReplaceSteps`. I am also adding an equality check between the size of the observed kinds set and the size of `std::size(kReplaceSteps)`. That check catches a step kind nobody expected, such as a stray ModeChange showing up on Windows, which a one-way "contains" check would miss. The final count check becomes `kDirectorySyncsPerSave`.

The fork-based stop test has no Windows equivalent that is cheap to write. I am wrapping the whole test in `#ifndef _WIN32` with a note explaining why, instead of building a CreateProcess harness now. The POSIX headers go behind the same guard. cerrno and the rest of the includes stay as they are. On POSIX every expectation is unchanged: the same nine kinds and the same count of 3. The new size check adds strictness there too, and it could fail if the POSIX replace has ever issued a kind outside the nine. That is worth knowing.

The companion tests, and probably the fixture helpers they use such as the temporary-file scan, have to work on Windows as well. That work belongs to the other files in this set. Here the tests should pin down three things: exactly the expected set of step kinds on each platform, one named report and no temporary files after each injected failure, and the exact number of failures that are tolerated.